The print preview works out each layout's starting label slot with its own copy of the rule that the real print job uses. The two can drift apart, so the preview may show labels starting somewhere other than where the job will start them. Preview and print should always offer the same start slots.

Today `OfferedStartSlots` takes a `LabelRenderer` and asks `FindLayout` for each layout's labels per sheet. The preview has no renderer at that point, so it uses its own `RememberedSlots` helper. That helper repeats the loop over ids and type codes, reads the slot count from the library's template, and calls `NextSlot`. It also passes a null store for a PDF target. Any later change to the rule would reach only one of the two paths. The preview could build a renderer just for this, but that needs a print context, an adjustment and pictures before the job exists.

Instead I will declare a second `OfferedStartSlots` that takes a callable. The callable answers the labels per sheet of a type code, or nothing when the layout cannot be read. The renderer overload becomes a thin wrapper around it, and the preview passes a library-based lookup that catches read failures. The cases to keep are these. Without partial sheets, for example a PDF, only the request's own start slots come back. An explicit start slot wins, and an unreadable layout gets no entry. A test should check that the preview and the print job offer the same slots for the same job.